The verification tab's class still carries two member flags, FFinishedWritten and FHaveMeasure, that no longer serve any purpose. Its header and source also have formatting that drifts from the project's style. I want the dead state gone and the files formatted consistently, so readers aren't misled about what the tab tracks.

TVerificationTab declares FFinishedWritten and FHaveMeasure. In StartSession the only thing done with FFinishedWritten is resetting it to false alongside FSequence, FMeasurer and FSessionId. That suggests it no longer controls whether the session's finish gets written to the journal. FHaveMeasure looks similarly orphaned. I'll drop both declarations and the reset in StartSession. Before that I still need to search the rest of the tab's implementation for any other reads or writes, so the build keeps working and no behaviour quietly depends on them. Whether a finished session is recorded should then rest on the remaining state, probably FSessionId and FSequence. That deserves a look too.

While I'm in there, I'll run the formatter over the class. That realigns the THooks comment and rewraps the ContinueSession lambda connection, the LimitStore::FromJson and ParsePlan calls, the LabelPlan text and the SessionHeader initializer. None of this changes behaviour. A test should confirm that starting, continuing and finishing a session still journals exactly as before.